Loading a cell takes its text by value and moves it into the grid through move-only setter overloads kept in the grid, the string grid and the cell store just for imports. CSV import no longer needs that path. A load should keep the same results, simpler and without needless copies.

Today `LoadCell` takes `Value` by value and always passes it to `OnLoadCell`. It then moves it into `SetGridCell`, which needs a chain of `QString&&` overloads down through `SetCells` and the store's `SetText`. The CSV loader now builds whole rows and fills empty rows in one piece. Where it still calls `LoadCell` per cell, it passes the text it already holds. So those rvalue overloads have no reason to stay, and a by-value parameter would just force a copy at each call.

I am changing `LoadCell` to take `const QString&`. When no `OnLoadCell` handler is set, it stores the text as it comes. Only when a handler exists does it copy the text into a local, let the handler change it, and store the result. `QString` is implicitly shared, so the plain path costs only a reference count. I am changing the virtual declaration to match. Any subclass override of `LoadCell` still needs a look, because a stale by-value signature would quietly stop overriding. Tests should check two things. With a handler, its edit is what gets stored. Without one, the text is stored unchanged, including empty text on a cell that was never set.